The "main window shown" start-up diagnostic is written from inside an anonymous lambda, so the log attributes it to an unnamed call operator rather than a readable function name. That makes the line, which start-up time is measured against, hard to find and recognise. The entry should carry a meaningful name.

In InitInstance the window is shown, and then a zero-delay QTimer::singleShot on window.get() runs a lambda. The lambda calls WRITE_DIAGNOSTIC at DIAGNOSTIC_INFO with "main window shown". WRITE_DIAGNOSTIC probably records the enclosing function's name. Inside a lambda that name is the compiler's call-operator name, which is noisy and can change between builds. Start-up time is measured against this line, so the name should be stable and easy to search for.

I'll move the call into a small free function in an anonymous namespace inside plindar and pass its address to singleShot. The zero delay and the window.get() context object stay, so the message still fires once the first frame is up, and it is dropped if the window goes away first. I'll add a comment explaining why it isn't a lambda so nobody folds it back in. Any log parser or measurement script that matches on the function field may need a look. A test should check that the entry is emitted under the new function name with the same text.